When a layer is rebuilt during a run, a theme's applied gradation is lost. The classes were stored when the gradation was applied, but there is no way to read them back without disturbing the table. The applied classes should be redrawn as they were.

Today the class break table has one accessor, the mutable operator(). It hands back a reference into a block, and probably creates that block when none exists. To restore a gradation onto a rebuilt layer I need to read a slot's break values from a const VELMM1. Calling the mutable accessor there would not compile. Even with the const dropped, it would allocate blocks for slots that never had classes. So I want a const read: at(slot, view, cls). It runs the same checkSlot on slot and view and raises SubscriptOutOfRange for a class below 0 or above 100. It returns a default-constructed record when the table is empty or the block is null, and a copy of the record otherwise.

The caller is a restore step that rebuilds the ramp from the ThemeRecord and the break values. It only runs when GradClassesKnown is set, so the class values have come from an apply in this run. A test should pin three things. A never-touched slot reads as zero and is still not allocated afterwards. An out-of-range class raises. After a write through operator(), at returns the written value.